The text view has a finder client but no actual find interface. In a note, Ctrl+F does nothing useful, and there is nowhere to type a search or to see matches highlighted. We want a find bar that docks at the top of the text view and that works in editable and read-only views alike. Escape should close the find bar before it does anything else. In a note window, that means Escape closes the bar first and only closes the window once the bar is gone.

Right now EDTextView holds an EDTextFinderClient and a plain m_isIncrementalSearchingEnabled flag, but nothing owns a finder or shows a bar. The view's viewport margins belong entirely to the vertical ruler. tileRuler calls setViewportMargins(width, 0, 0, 0), and removing the ruler resets every margin to zero. Once a find bar sits above the viewport, its height has to live in the top margin. Either of those calls would wipe it out. So both need to read viewportMargins(), change only the left edge, and write the margins back. I'll leave a comment saying the top margin is the find bar's.

The view should own an EDTextFinder, built in the constructor next to the client and declared after it in the header, because the finder uses the client. The incremental-searching setting moves into the finder. The finder can only find the bar's place once the view is in a window. So in event(), when a ParentChange lands the view in a new window, I'll call setUpTextFinder before viewDidMoveToWindow. I'll put the find commands, tileFindBar and the match highlights in their own Find source file.

Escape is the tricky edge case. Today takesKeyFor claims cancelOperation only while completions exist, and a read-only view passes keys straight through. Escape needs to be taken whenever the bar is visible, editable or not. The completion pop-up still gets closed first. The note window's Escape filter must also back off while the bar is open. A test should press Ctrl+F in a note window, check that the bar appears, then press Escape from the bar's field and from the text. The bar should close first and the window should stay open until a later Escape.